The chunked body decoder caps only a single chunk, at a fixed 256 MiB, and has no cap on the whole body. A server reading request bodies cannot bound total size or pick a smaller per-chunk limit. It also cannot tell an oversized body (413) from a malformed one (400). We want both limits settable, checked before an oversized chunk's payload is read.

Today `ChunkedDecoder::takeSizeLine` accumulates the hex size and fails once it passes `kMaxChunk`. That limit is fixed, and the message echoes the whole size line. Nothing tracks the sum of chunks, so a stream of chunks each under the limit can grow a body without bound. `fail` records only a string, so a caller cannot tell "too large" from "bad framing" to choose between 413 and 400. I'll add a per-decoder chunk limit, initialised in a new constructor to `kMaxChunk` and clamped to it by `limitChunk`. I'll add a total limit starting at `UINT64_MAX`, and a running `total_` that counts each chunk whole at its size line. The check is `size > limit_ - total_`, which avoids overflow. A `tooLarge_` flag is passed through `fail`.

Edge cases: `limitTotal` may be called after chunks were already counted, so it should fail at once if `total_` already exceeds the new limit, unless the decoder has already failed. `fail` should also release `current_`. Tests should cover these cases: a chunk of exactly the remaining budget passes and one byte more fails with `tooLarge()`. The chunk limit is clamped to 256 MiB. An overlong size line is truncated in the message. Framing errors leave `tooLarge()` false. The request parser's 413 status probably depends on this.